The printed repair ticket is always in English, with labels like "Repair Service Ticket", "Order Details", "Status:" and "Priority:". The stored status and priority are printed raw, exactly as saved. The shop's interface, though, can run in French or Arabic, and so do the counter receipts. A customer handed a repair ticket should be able to read it in the shop's language. The ticket should follow the interface language, its status and priority should read as translated words, and in Arabic it should run right to left.

Right now repairTicket sets the receipt's direction to Qt::LeftToRight unconditionally, and a comment justifies that by calling the texts fixed English. Every heading and row label is a QStringLiteral. The status and priority come straight from the repair JSON through textOf, so a French user sees "Status: In Progress" or whatever key is stored. I am moving every label onto i18n keys under a repairTicketPrint prefix, using a small local helper that looks a key up through i18n().t. The direction comes from i18n().layoutDirection(). Status and priority go through the labels helpers, so the ticket uses the same translations the rest of the interface uses for those values and doesn't keep a second mapping.

Anything that is data stays as it is: the shop name "Kelvaro", the tracking id, the "ID" fine print, dates, customer name, phone and brand. I leave the document title "Ticket " + shown alone as well. The translation catalogues need every new key in each language, and that still needs checking. An untranslated key would probably show up as the raw key on paper.

The existing tests in the modal test file pin French-facing texts, so the test class gets an I18n member that is set to French in initTestCase. That way the earlier assertions run in a known language. A new test should cover the change. In French it checks left to right, a translated status ("En cours") and the parts section. In Arabic, with the bare repair, it checks right to left, the three section headings in Arabic, and that the default status and priority come out translated. The sale receipt tests get a similar per-language treatment.